Recovering a drive through the command-line tool takes several separate steps today: save the deleted files, run the lost-data search, save what it found, and save the live files, one drive at a time. Users want one command that does this for one drive or for all of them. It should optionally include volumes found by the lost-drive search, put each drive's results in its own folders under a chosen directory, and not stop on unreadable sectors.

The help table lists lost-drives, lost-data, find and batch, and each one covers a single step. Someone rescuing a disk has to chain those steps by hand, or write a batch script for it, for every drive. I'm adding a recover command and its help entry next to find. The usage is "recover [DRIVE|all] --to DIR [--lost-drives] [--live]". No drive, or "all", means every drive. Output goes to DIR/INDEX/Deleted, Lost and Root. For saving I reuse the existing save path: find the category item by path, select it in a list, and save it to a fixed destination. That keeps naming and layout identical to a manual save. With --lost-drives it first searches every device's full sector range.

A missing --to is a usage error. Files that already exist are skipped. An unreadable sector reads as zeros so one bad spot doesn't abort the run. The help text has to state that behaviour. The test should check that deleted, live and lost output land under each index, that a disk with its partition table zeroed still recovers through --lost-drives, and that "recover 0" without --to exits with status 2.